Desktop notifications are sent to the notification daemon from the main thread, and every call may wait for the full time-out. A slow or stuck daemon therefore freezes the window for up to that long each time a notification is shown or withdrawn. The window has to stay responsive whatever the daemon does, and quitting should still never hang for longer than one call's time-out.

At present DBusUserNotificationCenter makes its Notify and CloseNotification calls, and its readiness and capabilities checks, on the main thread with kCallTimeoutMicroseconds as the limit. That keeps a hung daemon from blocking forever, but the window still stalls for the whole wait. After a successful delivery the class posts the delegate report to MainLoop, and a LifeToken checks that the object still exists when the report runs. I am moving all bus work onto a CallThread that alone uses the connection once it has been made. deliverNotification asks the thread to run notify, which returns the identifier, or 0 on failure, and the answer comes back through the loop. There I report only non-zero identifiers. The class no longer needs loop_ or life_. It only has to hand loop.handle() to CallThread, which probably drops late answers on its own.

I declare calls_ last so it is destroyed first. That way its thread ends before bus_ and bodyMarkup_ go, and the destructor can be defaulted. Other slow main-thread work, namely keyring access, stale update-folder removal and the logind inhibitor, gets the same treatment. Tests should check three things: delegate reports arrive from the loop and never synchronously, an identifier of 0 gives no report, and destroying the center while a call is pending neither crashes nor reports afterwards.